The pre-parse depth check on restored state documents lets an empty (self-closing) element sit one level deeper than the documented nesting limit, because only elements that open a level are counted. An empty element one level past the limit should be refused, just like an open element at that depth. Documents whose deepest empty element sits exactly at the limit must still restore.

Today the scanner reads a tag first. It then raises `depth` only for tags that are not self-closing, and refuses the document only when that increment passes `maxStateDocumentDepth`. A self-closing tag never touches the counter. So `<b/>` nested inside `maxStateDocumentDepth` open levels is accepted even though it is the next level down. The bound exists because the framework's reader and the value tree built from it recurse once per level, so an empty element costs a level like any other. I'll move the check so it runs before `readTag`, testing `depth + 1 > maxStateDocumentDepth` for every opening or empty tag, and only then increment for non-self-closing tags. That keeps one comparison covering both kinds. The alternative is a separate check after `readTag` for the self-closing case, which would duplicate the bound. I'll also reword the constant's comment to say the root counts as the first level, since "depth" was ambiguous.

The tests should pin the exact boundary with an empty element. Inside the saved root, `limit - 1` nested `<a>` wrappers around `<b/>` put `<b/>` one level past the limit and must be refused. `limit - 2` wrappers put it exactly at the limit and must restore. The existing "nesting at the limit" case should keep passing.